The neighbourhood scan that finds link candidates counts the set bits of every row word after the start vertex, even when no candidate is found. Links are rare, so this counting is wasted time. The scan should be cheaper and return exactly the same links as it does today.

For vertex c, the scan walks the words of `row` from `first_word` on. For each set bit in `root_row & row` above c, it calls `link_candidates` with a position in c's neighbour list: `list + before` plus the ones below that bit in the current word. `before` starts as the offset of `ranked_.later_of(c)` minus the ones below c in the first word. After each word it grows by `ones(row[w])`, so every word costs a popcount whether or not it holds a candidate. Since links are few, most of these popcounts are never used.

I will keep a `counted` index, starting at `first_word`, and add `ones(row[counted])` for the words from there up to w only when a candidate in word w needs its position. This gives `before` the same value as the eager sum at the point of use. The first word needs nothing extra, and the `ticker.tick` call stays unchanged. Tests should check that the links are identical for a candidate in the first word, for candidates several words later with empty words between them, and for a scan with no candidates at all.